The quick setting editor opens its location screen by building that screen itself, inside its row-selection handling. Every other screen in this settings flow comes from the shared screen library. So the editor's way into the location page can't be reached, substituted or checked the same way the rest of the flow can. The editor should ask the screen library for the location screen of a named preset, as it already does for other screens. The tests that open an editor should get it exactly as the quick settings list opens it, not by assembling it by hand.

Today VC_QSDetails includes vc_location_details.h. When the row tagged 125 is selected, it builds a VC_LocationDetails straight from its own Roles (the quickSettings weak pointer) and the setting name, then pushes that onto the navigation controller. HXUIScreens::makeQuickSettingEditor passes in only the Roles and the name. So the editor is the one screen in this area that builds a sibling screen directly. It bypasses the library that builds everything else, which ties the editor to the concrete location class.

I want the editor to receive a way to make the location screen rather than know its type. Passing a wider Roles struct is the nearby option, but Roles holds role pointers, not screen construction. So I'm adding a Makers struct with a std::function that takes a setting name and returns a ViewController. The editor calls it with settingName_. HXUIScreens gains makeQuickSettingLocation(roles, name), which builds VC_LocationDetails. makeQuickSettingEditor hands the editor a lambda that captures library() and the roles and calls back into that maker. That keeps construction in one place, and the library's comment suggests library() keeps it alive through a shared pointer when one owns it. The location include moves from the editor to the screens library.

Edge cases: if the maker is empty, or there is no navigation controller, the tap should push nothing. I guard on both. The row still gets deselected afterwards, as before. The lambda captures roles by value, which I believe holds weak pointers for the roles. That is worth a look so the editor doesn't keep roles alive longer than the app does.

The tests in QuickSettingsScreens currently construct VC_QSDetails by hand with only Roles and the name. That form no longer compiles, and it would also skip the location maker. I'm adding a presetEditor(name) helper that builds the editor through HXUIScreens::makeQuickSettingEditor with app->screenRoles() and downcasts it. Sections, saving, callback-phone replacement and sheets are then all tested on the editor as the list produces it. A test should also check that selecting the location row pushes a location screen for the same setting name. Any other direct constructors of VC_QSDetails elsewhere still need checking.